Today a fed cell whose temperature or pressure makes no physical sense (at or below absolute zero, zero or negative pressure, NaN or infinite) is still handed to the equilibrium solver. It works with meaningless logarithms, or with a pressure no amounts can meet, and burns passes on every cycle. This applies both to cells set up that way before the run and to cells the user edits while the run is going.

Such a cell should be left out of the run. It should show one red status message, "Cell N: temperature or pressure out of range", followed by the usual error pause, and never appear as pending. The other cells should run as before. A single cell run started on its own with such conditions should also refuse.

Right now PrepareCells marks a fed cell as pending (State 1) as soon as SetElementTotals finds an element to balance against. It never looks at the cell's Temperature or Pressure. CalculateCells then takes every cell with a state from 1 to 4 into the solver on each cycle. The solver converts the temperature to kelvin by adding ZeroCelsius (273.15) and works with logarithms and a pressure row. So a NaN, an infinity, a kelvin value at or below zero, or a pressure that is not positive all reach it unchecked. Nothing tells the user why such a cell goes wrong.

I want one test for "in range": the pressure is finite and strictly greater than zero, and the kelvin value is finite and strictly greater than zero. Computing kelvin first, rather than comparing the Celsius value against -273.15, keeps the boundary exact. A temperature of -273.15 gives 0 K and is out, -273.16 is out, and -273.14 is in. A pressure of -0.0 fails the strict comparison, as it should. The smallest denormal pressure passes, and so does a temperature of 1e6 °C, because the test is about what the solver can take, not what is plausible. A NaN in either field fails through isfinite.

The check belongs in two places. In PrepareCells, a cell that would otherwise become pending gets State 0 and one red message through ShowStatusError with ErrorPause. In CalculateCells the check runs again just before a cell's turn, because the run lets input through and the user may have set a pressure of 0 mid-run. There the cell also gets State 0 and the message, and is redrawn and skipped. Setting the state to 0 is what keeps the message to one. Later cycles skip state-0 cells before the check runs again, so the cell is not reported three times under a bound of three cycles.

I could put the guard inside the solver's pass loop, or clamp the values to something workable. Inside the solver it would fire on every pass and cycle and would still leave the cell pending. Clamping would quietly compute an answer for conditions the user never set. Leaving the cell out at the cell level matches how a cell without a usable feed is already treated.

RunCellEquilibrium can also be called directly with a pressure and temperature. It needs the same refusal, so that a NaN pressure never reaches the solver. I still need to look at how it reports, but the test expects the cell to end at State 0 with nothing written to the log.

The tests should use a table of cases covering both boundaries, NaN, both infinities, zero, -0.0, negative pressure, the smallest denormal, and NaN in both fields. Cell 1 gets a feed that never converges and the cycle bound is three, so the run passes cell 2 three times. An in-range cell 2 keeps its normal outcome: State 5 and three passes, with no red lines. An out-of-range cell 2 ends at State 0 with no passes and exactly one red line, "red: Cell 2: temperature or pressure out of range", followed by "pause 4". The only time it is drawn, its state is already 0. In every case cell 1 ends at State 4 with 33 passes. A second test edits cell 2's pressure to 0 while cell 1 is being calculated, then checks the direct RunCellEquilibrium call with a NaN pressure.